Resolving IErrorReportDocument through the program's types registry fails today, because nothing registers an implementation for it at startup. Code that requests an error report document should get a working instance. The program's type registration needs to cover the document module as it does for fonts, files and services.

RegisterProgramTypes registers the UI-level types directly, such as IModalMonitor and IDisplayInformation, the latter as a singleton. For each module it then calls that module's Register function: RegisterServicesTypes, RegisterDocumentFontsTypes, RegisterPaintCoreTypes, RegisterFilesEventsTypes and so on. The document module has no registration entry point of its own, so TErrorReportDocument is never bound to IErrorReportDocument. Any resolve of that interface will probably fail at runtime.

I could add the binding inline here next to the UI types. That would pull the document implementation header into this platform-level file and break the per-module pattern. Instead I'm giving the document module its own Registration header and source, with a RegisterDocumentTypes function that does the Add. I call it right after RegisterServicesTypes and next to the fonts registration. I bind it as a plain Add rather than AsSingleton, because each error report should probably be a fresh document. The new source file needs to be added to the build. A test should check that after RegisterProgramTypes, resolving IErrorReportDocument gives a TErrorReportDocument, and that two resolves give different instances.